Opening a window from a zipped skin is slow. Each resource read opens the archive afresh and walks its central directory entry by entry, and every entry costs system calls. Under Wine that comes to milliseconds per entry, and it adds up across the dozen reads a window makes at startup. Repeated reads from the same archive should be fast. A skin archive that is replaced or deleted on disk must still be noticed and must never serve stale contents.

Right now UiReadZipEntry calls unzOpen on the path every time. minizip then opens the file and makes two system calls for each central-directory entry it passes. I plan to keep the most recently read archive whole in memory and give minizip a set of file functions that read from that buffer: open (read mode only), read, seek, tell, close, plus write and error stubs. A per-path cache of open unzFile handles would still leave file I/O on every read, so I prefer the in-memory buffer. The buffer goes out as a shared_ptr under a mutex, so a reader on another thread keeps its bytes even if the cache is replaced.

To decide whether the cache is still valid, I compare the file's size and last-write time from GetFileAttributesExA. A missing path or a directory returns nothing. The seek code must reject offsets past the end. The test should cover case-insensitive lookup and an absent entry leaving the output string empty. It should also cover replacing the file with an archive of the same name but different content, which must be read anew, and deleting the file, after which reads must fail. Since the two fixtures differ in content, their size or write time probably differs too.